The DPH summary-report (souhrnné hlášení) sources and their tests do not follow one consistent layout. Some lines run past the column limit, while others are wrapped where they would fit. Trailing comments use uneven spacing, and short loop bodies sit on the same line as the loop header. Please bring these files to the project's standard formatting so that later diffs show only real changes. Behaviour must stay exactly as it is.

This test file is hand-formatted in places. The `fread` loop in `runTool` keeps its `append` body on the header line. `schemaPath` is spread over three lines although it fits on one. In the fixture, `path` builds the temp file name on one overlong line. The comment after `back.addVetaR(Dphshv::newVetaR(9))` is preceded by two spaces. None of this is a defect; it is just out of line with the formatter's output. The sibling wizard test, `ShPage3` and `DphshWizard` sources are being reformatted the same way, so I apply the formatter to all of them rather than fixing spots by hand. Hand edits would probably drift again the next time anyone runs the tool.

Every edit here must be whitespace only. `schemaPath` still returns the fixtures directory plus "/xsd/dphshv_epo2.xsd". The temp name still uses the "-%lu.xml" pattern with `wxGetProcessId()`. The loop still appends `n` bytes per read. I should not reword anything the formatter leaves alone. Nothing new needs testing. The existing schema-validation and read-back tests in `DphshvTest` passing unchanged is the evidence that behaviour is untouched.